Pictures read from an archive are always copied in full. Loading a DIB reads every pixel byte into memory the picture owns, even when the source is a file mapping that already holds those bytes and could keep them alive. That doubles memory use and the time spent loading large archives. Where the stream can lend its bytes, a plain bottom-up uncompressed picture should use the pixels where they lie. It should take a private copy the first time anything changes it, never write into the lender's bytes, and let go of them at that point. Other layouts should load as they do now.

Today, when a memory image is created, `TDIBSharedImage::NewImage` allocates a zero-filled buffer of `FSize` bytes and points `FPBits` at it. The loader then reads the body of the file into that buffer. So every picture pays for a zero fill and a full copy, even when the bytes already sit in readable memory that a shared stream could keep alive. The image also has no notion of pixels it does not own. Everything that writes pixels assumes the memory is its own.

I want a lent image: the pixel pointer aims into the stream's buffer, and the image holds a reference that keeps that buffer alive. The image already has copy-on-write for sharing between pictures. The existing test that a shared image stays shared until one side writes shows this. So I don't need a separate guard on each mutator. Being lent becomes one more reason to take a private copy before writing. Dropping the old image after the copy also drops the lender's reference. An OS-level copy-on-write mapping would be the other route, but it would tie the picture to how archives are opened. It also wouldn't free the mapping when the picture diverges.

Only some bodies can be kept. The image stores rows bottom-up and derives the top row from `FPBits`, so a top-down file would need its rows reordered. RLE8 has to be decoded first. A stream that lends nothing gives no way to hold the bytes past the read. All of these keep the present path. Because the loader then overwrites every byte, the zero fill is wasted work for them too. I'll let `NewImage` allocate memory left as it comes when it will be fully overwritten, and skip allocation entirely when pixels are supplied. I'll also move the `FPBits`/`FTopPBits` setup into one helper, so that a lent pointer gets the same derived top-row pointer.

Every way of changing the picture has to reach the private copy. These are setting a pixel, writing through a non-read-only scan line, writing through `Bits()`, replacing the colour table and calling `UpdatePalette` (the table lives in the shared image too), and drawing on the canvas. I still need to check each entry point in the DIB and canvas code to confirm that it goes through the unshare step before writing.

In the tests, I'll factor the 3×2 8-bit picture out of `LoadOldImage` into a builder that returns the description, so new tests can alter height, compression and rows. The first test loads through a shared-bytes stream. It checks that the image reports itself lent and that the read-only bottom scan line points exactly into the lender's buffer. With three 8-bit pixels padded to four bytes, that is the file size less two rows of 4 bytes. After dropping the test's own reference, a weak pointer must still be alive. After each kind of change, the image must be a different object and not lent. The weak pointer must also have expired, and the pixels must read as expected.

The second test covers the boundaries. Bottom-up from a shared stream is lent. Bottom-up from a plain bytes stream, top-down, and RLE8 are not lent. All of them must decode to the same pixels, so the fallback stays correct. For RLE8 I'll give raw data that encodes the bottom row of fours, then the row of ones.